If a run is given an output name that resolves to the input file itself, the reduced columns overwrite the full set and the full set is lost. That can happen with the same name plus ".txt", a link, or another path to the same file. Such a run should be refused before anything is written. Tests also need a way to make file writes fail so that the claim "the old file stays intact" can be checked.

Today ReduceColumns goes straight into Run. Run rewrites the input in place through PrepareColumnFile, and later SelectCover writes the chosen columns to OutputPath plus ".txt". Nothing checks whether that output path is the input file. Comparing strings would miss links and other names for the same file, so I compare the files themselves by device and inode from stat. The check has to run before PrepareColumnFile. If either stat fails, the output probably does not exist yet, and the run goes on. The refusal is thrown as a TEngineError, so it reaches the user like any other failure message.

Separately, I want tests to inject a failing write. I'm threading a write callable with the contract of write(2) through PrepareColumnFile, SaveColumns and SelectCover. It defaults to the system write. ReduceColumns takes an options struct carrying it, defaulted so the window's callers don't change, and this header now includes column_file.h for that type. Writes go out in fixed-size pieces, so a test can fail the first, a middle or the last piece. The remove_prefix is clamped in case a fake write reports more bytes than it was given. Tests should pin down four things: the same-name, hard-link and symlink cases are refused with the input left untouched; an injected failure at each piece leaves the old file byte for byte; and a normal run still writes its output.